When the suite sends a burst of datagrams, such as a processing unit's lists or a replayed survey, while the GUI event loop is busy, the executive's two UDP input ports (main input and CCU) overflow the kernel's default receive queue and sentences are silently lost. Both ports should absorb such bursts, deliver every datagram whole and in order, and log how much receive buffer was actually granted.

Today CCorvane creates a plain QUdpSocket for each input port and connects readyRead to readPendingInputDatagrams or readPendingCCUDatagrams. Those loop on hasPendingDatagrams, allocate a fresh QByteArray per datagram and call processTheDatagram. The two copies already differ: the input loop skips only negative reads, the CCU loop skips empty ones too. Nothing enlarges the socket's receive buffer, so while the loop is occupied the kernel queue fills and drops datagrams. I'd rather not patch each socket separately. I'll put one small input class over a native socket that binds on every IPv6 and IPv4 address with address reuse, requests about 8 MiB of receive buffer and records what the kernel grants (Linux reports double). It reads through one reused buffer and caps each drain at DrainLimit so the other port and the timers still get a turn.

The header only needs the forward declaration and pointer types swapped to the new class. The old read slots become thin wrappers that call readPending. A test should send a 5000-datagram burst over loopback and check that every one arrives intact, in order and from the plain IPv4 sender. It should skip when the granted buffer is too small without root. A second test covers a 65507-byte datagram and checks that an empty datagram is not handed on.